When a top-level form is shown under the GTK backend, it does not reliably become the active window. The native window may not receive focus, and the toolkit's notion of application activity and the active window may not follow. A shown form should be natively active, the application should count as active, and the active window should be that form, just as on the native Windows path.

Showing a form under GTK maps the native window. Nothing I can rely on so far ensures the window is presented and focused, or that GTK's focus/activation notifications reach WindowSystem, so applicationActive() and activeWindow() probably don't reflect reality. The fix probably belongs in the GtkSurface show path, presenting the window, and in its activation handling, listening for the GTK window's active state and forwarding it to WindowSystem. That keeps a single source of truth: native activation drives the toolkit state. Faking the state by calling into WindowSystem directly on show would diverge whenever the window manager refuses focus. Activation is asynchronous, so I have to tolerate a delay, and deactivation should probably be forwarded too; that still needs checking.

The test should use a real display, create a WS_OVERLAPPEDWINDOW form, show it, and cast form.surface() to GtkSurface to reach the native window. It needs access to that header. Then it should poll with runUntil until gtk_window_is_active is true and applicationActive() is true, and finally assert that activeWindow() is the form. It should uninstall the integration afterwards.